The `proof-of-play` command is meant to be run as `proof-of-play --from YYYY-MM-DD --to YYYY-MM-DD [--totals] [--players ID,ID...]`, but its `--to` end date does not reliably reach the server. The tool's general handling of a trailing `--to all` / `--to ID ...` target list gets to that argument first, so the report's date range comes out wrong or the usage message appears. Users need `--to` on this command to mean the end date, in any position, so the CSV export covers the period they asked for. Other commands should keep their current `--to` targeting behaviour.

Right now, after taking the command name, `main` looks for `--to` in the remaining arguments with `args.indexOf("--to")` and treats what follows as the target list ("all" or player IDs). That runs for every command, and the `proof-of-play` branch comes well after it. Its own loop expects `--to` followed by a date and passes it as the `to` query item. So the generic target parsing probably takes the date before the branch sees it, and the request to `/api/history/proof-of-play` then goes out without `to`, or the loop hits a leftover token and prints usage. How exactly it fails depends on how the target block edits `args`, which still needs a look, but either way the flag means two things.

The simplest fix is to handle `proof-of-play` right after `args.takeFirst()`, before any target parsing, and return from there. Renaming the flag to something like `--until` would avoid the clash but change a documented interface. Adding an exception to the target block would put a special case into shared code. The command never sends anything to players, so it has no use for target parsing, and handling it first keeps the branch's behaviour as it is now. I also remove the old copy further down so there is only one place to maintain.

Edge cases stay as the loop already handles them. A trailing `--to`, `--from` or `--players` with no value fails the `i + 1 < args.size()` check and prints usage. Unknown tokens also print usage. `--totals` takes no value. Flag order doesn't matter. A test should check that `proof-of-play --from A --to B` puts `to=B` in the query, also when `--to` comes before `--from`, that the CSV body goes to stdout only on `kOk`, and that `send ... --to all` still targets as before.